When a media drive is opened by a relative path and then written, the path remembered in the settings is that same relative path. On the next start, launched from a different working folder, it points somewhere else or nowhere. The remembered media path should always be absolute.

Today `CMediaModel::FinishWrite` re-reads the media and then writes `drivePath_` as it stands into `kSettingFpPath`. If the user opened the drive with something like "media" relative to the current folder, the setting keeps "media". The next start, from any other working folder, resolves it wrongly. I will make the path absolute with `fs::absolute` when it is saved, rather than when it is opened. That keeps `drivePath_` and everything that reads the media unchanged, and fixes only what persists across runs. I use the `error_code` overload so a failure cannot throw mid-finish. If it fails, I fall back to the path as given.

The test changes into the temporary folder, opens "media" relatively, assigns one package and writes. For the two prompts I answer yes and then no; I probably need to confirm that order matches what the write asks. It restores the working folder before checking that the saved value equals `media().string()`, the absolute path the fixture uses.